The table-driven test of adshost::KeptAsAsked repeats many inputs that the adshost session tests already exercise through `set`. Each case is maintained twice. Trim the unit test to the inputs the sessions do not reach, and note why the rest are gone.

The test `PropertyCheck.ComparesNumbersByValueAndTextsAsTrimmed` loops over a table of asked/kept/enumeration/same cases and compares each against `KeptAsAsked`. Many rows are the everyday values a user passes to `set`, either reported back or kept silently: plain "500", padded " 0X1F4 ", "-1", the out-of-range "4294967295", "501", "abc", "2" against "1.500000", the padded address " 10.1.1.1 ", and the enumeration values "851" and "1234". The adshost sessions probably cover these end to end already, so I want to check each one there before I drop it. I would rather keep the session check, because it tests what the user actually sees.

What stays are the odd spellings that a session would not naturally produce, and they pin down edge behaviour of the comparison. "x0X1F4" and "0500" must still count as 500. Lowercase "0x1F4" must not. "1.5" must match "1.500000". An empty string must not match an address. "0X353" must not match an enumeration's "851". I add a one-line comment saying where the removed values are checked, so nobody adds them back.